In the trend analysis view, the study's interval count cell (ExtraData.350) takes any value its kind of quantity allows. A study runs over a whole number of intervals, at least one. The form should declare that, so zero, negative or fractional entries are not offered or accepted as valid.

Today TrendAnalysisView::LoadVariables describes its form and sets refusals for HeatTransferCoeff.370 and Time.354. Nothing narrows ExtraData.350, so it falls back to the domain of its kind of quantity. That domain is wider than a count of intervals. Other views now declare per-cell domains through FormDescription::SetDomain with CellDomain. Examples are Whole ranges for shell counts and Between for percentages. The natural fix here is CellDomain::Count(), which should express "a whole number, one or more" directly. Count() probably means that, but I need to check its definition. I would rather use it than spell out Whole with an invented upper bound.

Order matters. SetDomain only updates variables already listed at that address, so it has to run after Form().Describe(form). It must not depend on the later form.Add calls. That works only if ExtraData.350 is already in the described form, and I need to confirm it is. A test should check that the described variable for ExtraData.350 carries the count domain: 0 and fractions are rejected, and 1 is accepted.